When a number box or grid cell holds something that is not a whole number, the program stops with a bare conversion message such as "'셋' is not a valid integer value". The message is in English, and it does not say which box, column or row is wrong. This happens across many screens: project registration and save, the MARC apply, the editor, the searches, the conversion skip count and the Aladin price. Every such message should be in Korean, name the box or column (and the row where there is one), and quote what was typed.

Today, wherever a box or a grid cell is turned into an integer, a failed conversion passes its own text straight to the user: "'X' is not a valid integer value". In the project screen the surrounding prefix is already good. "작업목록을 등록하지 못했습니다…" with "엑셀 4행: A열(no)", "마크목록 2번째 행: No" and "업데이트처리실패." with "마크목록 3번째 행: Sno" already say where the problem is. Only the tail is the raw English text. In other places, such as the apply button and the editor, the bare conversion message is all the user gets. The real cause is that these call sites lean on a generic string-to-int conversion that does not know the field's name.

I want one shared way of reading an integer from text that takes the field's label. It reports "<label> 칸에는 정수만 넣을 수 있습니다: <text>" for text that is not an integer. It reports "<label> 칸이 비어 있습니다. 숫자를 입력하세요." for empty or blank text. Callers that know a row put it in front, as in "3행 Sno" or "2행 정   가". I prefer this to rewording each message at each site, because the wording then stays the same everywhere. The project screen's existing row prefixes stay as they are, and only the part after them changes.

Edge cases to cover: "2번", "3건", "1쪽", "9,800", "12.5", "2,0" and "7번" must all be refused with the text quoted back exactly. A lone space counts as empty. Where the code stops matters too. In the project apply, a bad Sno key typed over must leave the stored record and the MARCTEXT count as they were. Elsewhere the aborted run must not leave stale state behind: the conversion counts clear, the Kyobobook gauge goes to 0, and no web requests are sent. The Aladin save reports the bad row and carries on with the other rows.

In this file I will update the three existing project expectations to the new wording. I will also add a case to the apply test: type "7번" into row 3's Sno with fresh memo text, click Button21, and expect "3행 Sno 칸에는 정수만 넣을 수 있습니다: 7번". Record 7 must still read "새 책 둘째" and MARCTEXT must still hold 6 rows. The other screens' tests move to the same wording.